Every sink has to work out each row's time itself: its own timestamp if the message carries one, otherwise the log's current time. This copies logic the parser already runs for every row. Sinks should receive each row's time directly, consistently and without recomputing it.

Today `parser::takeRow` already calls `timestampOf` for timed shapes and advances `latest`, but `sink::row` gets only the subscription, data and length. So a sink, such as the one that loads `utcOffset` for gps, repeats the work. It checks `shape.timed`, calls `ulog::timestampOf` again, and otherwise falls back to `parser.logTime()`. That is a second decoding per row, and a second copy of the rule that has to stay in step with the parser. I could leave the sink querying the parser, but the parser has the value in hand at the moment it calls out. Passing `time` as an argument to `row` is simpler and keeps one definition of the rule.

In `takeRow` I start `time` at `latest` and overwrite it with the row's own timestamp when the shape is timed. A timed row then gets its own timestamp even when it is older than `latest`. An untimed row gets whatever `latest` holds, which is probably what `logTime()` returns, including before any timed row has set `anyTime`. Every `sink` override, including any test sinks, needs the new parameter. A test should check both cases: an out-of-order timed row reports its own timestamp, and an untimed row reports the latest time seen before it.